The library still offers two ways to read the published maps: from a parsed JSON value and from the document's text. The value path costs several times the text in memory and duplicates the reader. Retire it, so every caller reads the maps from text.

Today the bench program, when the fetch fails, opens served + "/geometry.json", parses it into an nlohmann::json with exceptions off, and hands that value to lumo::parseGeometry. readGeometry already reads the same text as it goes and, per the header, gives the same result as a strict parse passed to parseGeometry. Once parseGeometry leaves the library API, this caller must move over. So I read the file into a std::string through istreambuf_iterator, which needs <iterator>, and pass it to readGeometry. The "do not read" message and rc = 1 stay as they are.

A document that does not parse was a discarded value under the old lenient parse. Now readGeometry reports it as unreadable, which still counts as not ok, so the bench outcome should match. The test helpers and the fixture move to readGeometry too. The reader tests call a test-side value parser to pin that both readings agree.